The text view is supposed to behave like QPlainTextEdit, but it falls short in several places. A selection end or a programmatic replacement can land between the halves of a surrogate pair and corrupt the text. Undo restores the old selection instead of leaving the caret after the restored text. Undo grouping differs: typing merges even across a selection or a line break, and runs of Backspace or Delete do not merge. Line height, clicks above or below the text, scrolling, and vertical caret movement on right-to-left lines also differ. Mouse selection has no triple-click line selection and no scrolling while dragging past the edge. It should match QPlainTextEdit throughout.

Every change to the text but undo, redo and the reader's edit goes through replaceSelection today. replaceRange first moves anchor and cursor onto the target range and then calls it. setSelection only clamps to the text size. Nothing stops a position from falling between a high and a low surrogate, and nothing removes a lone surrogate from inserted text. I want a single entry point for every edit except undo, redo and the reader's edit. It should widen the range to whole code points with codePointStart and strip lone surrogates from the replacement. The public setSelection should snap both ends. Internal callers that already hold valid positions get a plain move that applies no rule. replaceRangeAside needs the same widening and stripping, since a screen reader can send any offsets.

The history currently records the anchor and cursor from before each edit, and undo puts them back. QPlainTextEdit instead leaves the caret after the restored text with nothing selected. So the records only need position, removed and inserted. Undo and redo both end with the caret at position plus the inserted size. The old "typing" flag also merges too much. A typed character should join the previous step only when nothing is selected and it contains no newline. Single-code-point Backspace and single-character Delete should merge in the same way, while word deletion stays a step of its own. I'll replace the bool with a kind. Input method commits should be their own steps, as in QPlainTextEdit. They currently go through insertText with typing set. A commit that carries a replacement range should become one edit, not a selection followed by an insert.

Geometry needs work too. lineHeight uses fontMetrics().lineSpacing(). QTextLayout uses the ceiling of ascent plus descent plus any non-negative leading, so I'll compute that from QFontMetricsF. Scrolling currently treats the top margin as present at every scroll position. QPlainTextEdit scrolls whole lines and shows the margin only above the first line. Painting, characterRect, positionAt, updateScrollBars and ensureCursorVisible all need one helper that gives a line's y. positionAt clamps the line today. QPlainTextEdit returns the start of the text for a click above the first line and the end for a click below the last. The y arithmetic has to round toward negative infinity, or a point just above line zero would map onto it.

Vertical movement keeps an integer preferredX and ignores direction. I'll move it into a key-driven mover that knows whether a line runs right to left, judged by its first strong character the way a QTextBlock judges it. I'll cap that scan so one huge line stays cheap. For that, x needs a fractional form. A new buffer starts with preferredX at 0 rather than -1, so the caret's column begins at the left edge even on a right-to-left first line. Page moves keep a remembered y, which every caret move or edit must drop.

The mouse handlers need rewriting. Double click selects a word using text boundaries, not the ad hoc letter test. A quick third click selects the line, which needs a triple-click timer. Dragging past the viewport edge scrolls on a timer. timerEvent has to dispatch both new timers before the blink timer. Edits and undo must drop the remembered word and line ranges.

Tests should cover several behaviours. No API call ever leaves a position inside a surrogate pair. Undo and redo leave the caret after the restored text. Typing groups, but not across a newline or a selection. Backspace runs group. Clicks above and below the text go to its ends. Double and triple clicks select a word and a line. Dragging past the edge scrolls.